Several problems come from how commands are started and waited for. A git child inherits repository variables such as GIT_DIR or GIT_WORK_TREE from the shell that launched the app, so it can act on the wrong repository. A child that prompts on the terminal (ssh, sudo) waits there unseen. Cancelling a job only releases streamed commands; other runners keep waiting, even for a script whose output already went to a file. The answer-size cap applies only to gh and az by name. All of this should hold for every command and every runner.

Today spawn_child passes the application's environment as is, unless the command brings its own pairs. Then it copies environ and leaves out entries of the same name. So GIT_DIR, GIT_INDEX_FILE, GIT_CONFIG_PARAMETERS and the rest of `git rev-parse --local-env-vars` reach every child whenever they are set where the app started. A hook or a dotfiles setup is enough. I want to filter them out every time, which means always building envp and no longer using environ directly. One predicate can drop a name when it is repository-local or when the command overrides it. I keep the list of names next to it and match them exactly.

The child also keeps the app's controlling terminal. A prompt on /dev/tty then blocks in a terminal nobody watches. Adding POSIX_SPAWN_SETSID to the flags already set for signal defaults and the mask starts the child in its own session with no terminal. The prompt fails at once and says why, and that error reaches the user through the captured complaint. A test can start the runner under a pty and check that a child reading /dev/tty fails instead of hanging.

Cancellation only reaches run_streamed, which passes waiting_stop to pump. run_reading ignores it, and both runners end with a plain wait_child once the pipes close. A script that redirects its output to a file closes the pipes early, so the caller is held until the script ends. I'll move waiting_stop up and add a small wait on the exit. It polls the pidfd together with the stop's eventfd. Without a pidfd it checks with waitid and WNOWAIT, and it falls back to a 50 ms poll when either fd is missing. If stopped, the child goes to Orphans like any other let-go child. Both runners should also refuse to start anything once the job is already stopped, returning a "stopped waiting for" message.

pump has a related gap. When on_data returns false, only that pipe is closed. Pumping continues on the other stream and then waits for the exit, so refusing an oversized answer still waits for the tool. I'll make a false return end pumping, reported as stopped. run_reading then adopts the child and returns the capture with code -1, or the let-go error if the job itself was stopped. The header comments have to say that `code` is -1 in that case.

The cap itself is chosen by program name through is_forge_tool. The command should say what its caller reads instead. An Answer is held whole, up to its own answer_stop. A Complaint keeps nothing of standard output but its end. run_captured maps these onto keep_out and stop_out, and cli_result needs the whole Command to quote the right stop. When a complaint-reading command succeeds, it returns out_end because out was never held. The trim of a failed complaint must handle an empty start: the subtraction between two unrelated buffers becomes a lead of zero, so leading white space counts as dropped.

The up-front reserve also moves. It used to reserve stop_out before any data arrived. Now it happens only once the answer grows past a megabyte, so short answers stay small. Readers that keep only part of the output, like run_cli_kept, need no stop. Tests should pin these cases:
- An answer past its stop is refused.
- A kept reader of a huge gh answer stays within memory.
- The complaint form's dropped count is right.
- Scrubbed variables stay out of the child's environment.
- A stopped job's runner returns while its child is still running.